A PGM/PVW/cancel take reaches the CG list model by several separate routes: the control buttons, keyboard shortcuts and OSC. A take should behave the same whichever way it arrives, and the panel should be able to lock takes. The tests should drive takes the way real callers do.

This test picks the current item and notes its status. It then calls model->sendPgm() if that status makes PGM the next step, and model->sendPvw() otherwise. It checks that the item is at 3 (sending) straight away, reaches the status the take asked for (before) within 5000 ms, and writes a log line within 2000 ms. Once every take goes through one shared take command, calling the model's send methods directly would test a path that real callers no longer use. It would also skip whatever the command adds, such as refusing takes while locked.

So I route the test through a small support helper, OvTest::take, which takes an OvCgStatus value (OnPgm or OnPvw here). That means including cg/OvCgStatus.h. The helper presumably lives in OvTestSupport and calls the shared command, but I still need to check that. The assertions stay as they are, so the test still proves that a take through the command marks the item as sending, then settles on the server's answer and logs it. The other test files that call sendPgm, sendPvw or cancelPublish on the model need the same change.